The page setup dialog, the printer-creation code and the DEVMODE handling each keep their own idea of which papers the PDF printer supports and how a DEVMODE maps to paper and orientation. The dialog has its own list of sizes. The DMPAPER_ code table sits in the printers module. The reading and writing of DEVMODE fields is copied in two places. Programs also cannot ask the printer which papers it takes. I want one source of truth for the printer's papers and for DEVMODE handling, so the dialog, the DCs and a program's queries always agree.

Right now ReadDevMode in the page setup code locks the handle, checks that GlobalSize covers a whole DEVMODEA, and reads dmPaperSize and dmOrientation by way of PaperOfCode. The code ignores a paper code it does not recognise. ApplySettings in the printers module does the same field checks again against a QPrinter. NewDevMode fills in dmSpecVersion, dmSize, dmFields, orientation, paper code, scale and copies by hand, using CodeOfPaper. The paper list itself, kPaperCodes, lives in the printers module, and the dialog keeps a separate kPapers array. Adding a paper to one list and not the other would let the dialog offer a size that a DEVMODE cannot carry.

I plan to move the paper table into its own place, Papers(), and give the DEVMODE logic a small decoder and encoder. DecodeDevMode takes a block and its size and returns optional paper and optional landscape. EncodeDevMode writes a block from a device, a paper and an orientation. With that, ReadDevMode and ApplySettings both read through the decoder, and NewDevMode and the printers module no longer touch the raw fields. The decoder takes the size because the handle's GlobalSize must still guard against a short block. In ReadDevMode I decode first, then unlock, then copy into the choice, so nothing reads the locked memory after GlobalUnlock. PaperOfCode and CodeOfPaper leave the printers header. Their callers elsewhere still need a look.

The same table should back a new DeviceCapabilitiesA that answers DC_PAPERS and DC_PAPERNAMES, and returns -1 for an unknown printer or capability. A test should check the codes and names in order, with Letter first, then Legal, then A4. It should also check that a DEVMODE with each code gives a DC whose HORZSIZE and VERTSIZE match the sheet in both orientations.